The tests for download file names cover long names and browser-style numbering in two separate cases, and they never check what happens when a name's extension alone leaves no room for the stem under the byte limit. I want one compact test stating the rule: names stay within 255 bytes, keep their extension and whole characters, and are numbered the way browsers number them. It should also pin down the edge case where the extension cannot be kept, so that this behaviour is deliberate and cannot drift.

Today the file has two tests. One shows `safe` cutting 300 "a"s plus ".mp4" to 251 "a"s plus ".mp4". It also shows that 100 three-byte "あ" become 83 of them plus ".mp4", which is 253 bytes. The other test covers `numbered`: "clip (1).mp4", "README (2)", ".hidden (3)", and a name that already holds parentheses. It also has the 253-byte case where one "あ" is dropped to make room for " (12)". These are really one rule: stay under the limit, keep the extension, never split a character, number like a browser. Splitting it across two tests hides that the 253-byte name from `safe` is exactly the input that numbering then has to shrink.

So I merge them into a single test with a short comment stating the rule. I order the assertions so the "あ" shortening is followed directly by numbering that same 83-character name with 12. I also rename the helper `repeated` to `times` so the long expressions fit more easily. The "clip.mp4" numbering assertion goes, since the other cases still cover plain numbering. This matches how neighbouring test files are being folded into fewer, broader cases.

The gap I want closed is a limit smaller than the extension. I call `shortened` directly with a limit of 4 on "abc.mp4" and expect "abc.". That means an extension that does not fit is not kept whole; the name is cut like any other text. I still need to confirm that `shortened` is callable from the test with an explicit limit. Its result must stay within the limit rather than keep the extension and overflow.